The mkpatch tool still calls Linux/POSIX APIs directly: it reads /proc/self/exe to find its own folder and uses mkdtemp to create its private temp folder. That ties it to Linux and duplicates logic other tools already share. It should locate itself and create its temp folder through the project's own portable helpers, behaving exactly as before.

Today ProgramDir reads the /proc/self/exe link into a PATH_MAX buffer with readlink and falls back to "." when nothing comes back. It then cuts at the last '/'. MakePrivateTempDir builds a template from TMPDIR, or from /tmp, ending in XXXXXX. It hands that template to mkdtemp and returns "" on failure. Other tools are being moved onto OS::ExecutablePath in os/this_process.h in the same way: the command-line ProgramFolder, RunningProgramPath in relaunch. So I replace the readlink block with OS::ExecutablePath and treat an empty result as the old failure case, still returning ".".

For the temp folder I call TarvFile::MakeUniqueFolder with the template, which probably comes from data/file_io.h. That header is already included. I am assuming the function fills in the XXXXXX part in place and reports failure with a bool, the way mkdtemp did; that still needs a check. The template string stays the same. Once both are swapped, limits.h and unistd.h can go. A test should check that ProgramDir returns the executable's folder, and that MakePrivateTempDir returns an existing folder, different on each call, under TMPDIR.